In the Information dialog, the colour count table should behave like a read-only table of figures. A click on one of its column headings should select nothing. Today the heading row may act as a selector for the cells under it, so a click meant to read or sort a column can leave a block of cells highlighted. The Tab key should also be handled by the table itself, the way the grid handles keys elsewhere, instead of passing straight through. Both behaviours need tests, so that the table keeps them when the grid or the dialog changes.

The count table is a grid with one fixed heading row, no fixed columns and seven columns, and the existing test already checks its shape and contents. It does not check how the heading row reacts to the mouse or how the grid treats Tab. My guess is that the table setup leaves both at the grid's defaults, and that those defaults let a heading click select the column below it. I still need to look at the setup code and the grid's defaults to confirm this. The fix belongs in the code that builds the count table: turn off fixed-row selection and turn on Tab handling there, next to where the fixed row count is set, so the dialog gets the behaviour too.

I want the tests to pin this down at two levels. In the table test I check the configuration directly: GetFixedRowSelection is false and GetHandleTabKey is true. A configuration check alone would not catch something else in the grid's mouse handling that still selects cells. So in the dialog test I also take the real grid, find the rectangle of heading cell (0, 3), and send a button press and release at its centre. Then I count IsCellSelected over every row and column and expect zero.

The order inside the inspection callback matters. I read the row count and the red count before the click. That way, if a heading click ever sorts the column, the values the test already asserts are not disturbed. Only the selection count is taken after the click. The rest of the flow, holding for looking and clicking the text-file button, runs after this and should not depend on the selection state. I set the counter to -1 before the callback, so a grid that is never found fails the check instead of passing by accident.